Opening a large media catalogue is slow, and most of that time goes into reading the records one after another on a single thread. Records should be read faster, using a second thread. The result must match a plain front-to-back read exactly, including which record gets reported as the first damaged one.

Today, when the record count is read, the list gets sized with Zmen(n). Zmen makes default items up front, and the reader then fills them in order. With two threads, each record should be made by the thread that reads it, so its allocations happen on that thread, and each run's items should sit side by side in memory. Prebuilding every item on the calling thread defeats that. So the list needs n empty slots plus a way to drop a freshly made item into a given index. I'm adding PripravMista, which clears the list and resizes it to n null places, and Vloz, which stores an item at an index.

A negative n returns false. A bad_alloc is caught and also returns false, so the caller reports the records section as failed, just as Zmen's failure does now. Until every slot is filled or the list is cleared, the list must not be walked; the comment has to say so. Vloz does no bounds check, so the caller keeps its indices below Pocet(). On failure the records should end up empty. The catalogue test checks that Pocet() is 0, though the clearing itself probably happens elsewhere.